The CLI subcommands store their parsed arguments (file, output, size) in function-local static variables. Per-command state is scattered and outlives the context, and progress display is created ad hoc. Parsed arguments and transfer progress should live with the CLI context so every command shares one clear home for them.

Today each subcommand registration, for example firmware-write and firmware-read, declares static std::string file, out and a static std::int32_t size. Its callback lambda uses those statics directly, without capturing them. This works only because registration runs once. The state is hidden global data that the context does not own, so tests that build the CLI twice would share it. I want the context header to carry a nested Arguments struct with file, out, names ("GROUP/NAME" or "GROUP/NAME=TEXT") and size, defaulting size to 0. Each command fills in its own default, as firmware-read does with cFirmwareRW::kFlashSize. One struct is enough because only one command runs per call. Per-command structs would add noise for no gain. I also want to put a TerminalProgress member in the context, so transfers can report through one shared object instead of constructing their own. That needs the TerminalProgress and cstdint includes.

The callbacks then capture the context by reference and read context.args. A test should check that firmware-read still defaults --size to the flash size. It should also check that an explicit --size is passed through, and that the file and output options reach the transfer functions. ReadEeprom still builds a local TerminalProgress. Whether it and the other users of progress should switch to the context's member still needs a look.